Selecting rows in the tuning table and then dragging a marker behaves as if the selection were shifted by one step: the wrong steps move along with the edit. When snapping to harmonics, the dragged step's own harmonics are not recognised as its own. Highlighted harmonics should, and marker dragging should, follow exactly the rows the user selected.

The table counts the tonic as step 0, but marker gestures work in step indices where index s is table step s + 1. In `viewsOpened` I give the gestures an `isStepSelected` that passes the index straight to `table->isStepSelected`, so edits pick up the neighbouring row. `snapDraggedMarker` mixes the two conventions. Its `moves` callback adds one, so it treats its argument as a step index, while `editedStep` is the raw index s. Meanwhile the harmonic records are probably keyed by table step, so the edited step gets matched against the wrong harmonics. Only `processHarmonics`, which hands table steps to `isStepSelected`, comes out right, and only by accident.

I'll settle on one rule. The gesture callback takes a step index and adds one at the table boundary. `MarkerSnapContext` speaks table steps throughout: `editedStep` becomes s + 1, `moves` passes its argument through unchanged, and the header comments say so. `processHarmonics` then has to subtract one before asking the gesture. For the tonic that gives -1, which maps back to table step 0, so highlighting the tonic's harmonics still works. A test should select table row k, drag the marker at index k - 1, and check three things: that row moves with the drag, its harmonics are treated as the edited step's own, and selecting the tonic highlights its harmonics.